The Learjet 45 display tests each carry their own copies of the same small helpers, such as the UTF-16 text converter `U` and the colour check `ExpectColour`, plus file-local helpers with generic names like `Record`, `TextsOf`, `FindText`, `TextsAt` and `Metres`. More element painters, starting with the airspeed tape, are about to get their own tests, so this duplication keeps growing. Generic names also make it unclear which screen or element a helper serves. The common helpers should live in one shared place, and each file's own helpers should have names that say what they record or find. Test behaviour must stay exactly the same.

In this screens-and-walk test file, `Record` builds a `display_recorder`, has the display `PaintScreen` into it and returns its ops. A file-local `ExpectColour` compares the four `colour` components of a `display_op`. The attitude and altitude test files each define the same `ExpectColour` word for word, and each also has its own `U`. Every new element test file would copy them again. The copies can drift apart, and similar generic names such as `Record`, `TextsOf` and `TextsAt` hide what each one does. I am also removing the empty `DrawAirspeedTape` stub, so the airspeed tape tests are next and would want the same helpers.

I am moving `U` and `ExpectColour` into the shared `learjet45_display_test` header. That header gains `<string>` for `std::u16string`. I am making `ExpectColour` a template over the op type, since it only reads `colour` and `name`. The files that keep file-local helpers give them names tied to their subject. Here `Record` becomes `RecordScreen`, because it records a whole `PaintScreen`, unlike the attitude and tape helpers that draw one element after `ReadPfdInputs`. The attitude file gets `AttitudeOf`, `AttitudeTexts` and `AttitudeText`, and the altitude file gets `TapeTextsAt` and `FeetToMetres`.

Every caller has to follow the renames: `ReadPfd`, the numbers-outside-the-table loop, the canvas and background check, and the loop over non-PFD screens. Any remaining use of `ExpectColour` in this file now resolves through the shared namespace. I still need to confirm this file has the `using namespace learjet45_display_test` directive the other files use. I also need to check that no local copy of `U` or `ExpectColour` is left behind to shadow the shared ones. This is a pure refactor, so no new test is needed. What pins it down is that every existing case still compiles and passes with identical expectations: the empty op list and zero pitch reads, `SetCanvasSize` first with the screen's width and height, and the PFD members untouched by screens 1 to 3.